The cached-value save writes each value's column name straight into the UPDATE text. A name that is not a real user-field column, such as one holding a comma and extra assignments, changes which columns are written. Names that are not user-field columns should be refused and nothing written.

Right now SaveCachedValues loops over the items and gives up early only when IsWritable rejects a value's type. Every column string is converted with ToWideString and joined into the statement next to its placeholder, with no check of the name. An unknown name only fails once the server rejects the statement. A name like "DeviceType = 9, DisplayName" instead becomes valid text that assigns a column the caller never asked for. I'll check each column with PagerRecord::FindUserColumn inside the same loop, before anything is sent. Checking against the known list of user-field columns, rather than quoting or escaping the name, means only names in that list can appear in the text. Because the check runs before any execution, a refusal leaves the whole save unwritten, matching the existing type rule. I'll log the refused column and type so callers can see why the save failed.

The test should confirm that a valid first item is not written when a later one is refused. It should cover the assignment-carrying string, an unknown name, the lowercase "devicetype" and an empty string. Including "devicetype" means the lookup has to match exactly. The existing server-refusal test uses NoSuchColumn, which is now refused before the server sees it. That test needs a value the server itself rejects, probably a string into DeviceType.